The date field on the chart's place page is a stock Qt date editor, configured on its own. It is the only date entry here set up this way, so it may not behave like the project's other date entries. I want it to use the project's shared date entry, so dates are typed, bounded and committed the same way everywhere. Each finished edit should still set the session date once and recompute the chart once.

Today `BuildPlacePage` creates a `QDateEdit` and configures it by hand: a dd/MM/yyyy format, bounds from 1/1/1 to 9999-12-31, a calendar popup, and keyboard tracking off so a half-typed date does not commit. Its `dateChanged` is routed through `OnInput` into `session_.SetDate`. Other code may rely on that setup or on the Qt widget's quirks. I would rather not tune this one instance further. The project has a date entry in the manager module, and reusing it probably keeps these behaviours in one place instead of a second, slightly different copy.

So I construct `manager::DateField` and drop the hand configuration. I keep the object name "DEFecha", since something may look it up by name. I connect `&manager::DateField::dateChanged` with the same `QDate` lambda, which requires the field to emit `dateChanged(QDate)`. In the form header, the `QDateEdit` forward declaration gives way to one for `cel::manager::DateField`, and the member type changes with it.

Every other use of `deFecha_` in the form still needs a look. Calls like setting the date when the session pushes values must exist on the new field and must not echo back into `SetDate`. A test should pin three things:
- a committed edit produces exactly one `SetDate` with the right year, month and day;
- dates at the old bounds, year 1 and 9999, still pass through, or the new field's limits are deliberate;
- partial typing does not fire intermediate dates.